The build progress output is plain monochrome text today, even when someone watches a build in a terminal. Stage headers, step starts and completion lines look just like the command's own output, so a long build is hard to scan. In auto progress mode on a terminal, I want stage headers, step lines and "done"/"cached" lines shown in distinct colours, while the command's own output passes through exactly as it is. Piped or redirected output, plain mode, and runs with a non-empty NO_COLOR environment variable must stay uncoloured so logs and scripts are not affected.

Right now PlainProgress::format builds each progress line with fmt::format and a trailing newline. StageStarted gives "[n] FROM base AS name", InstructionStarted gives the stage and step marks plus the instruction text, InstructionComplete gives "cached" or "done" with the elapsed time, and StageComplete gives "stage done in". Output lines come back as the raw line plus a newline. Every line is uncoloured, and the caller in run_build makes a default PlainProgress whatever the mode, with a comment that auto just prints as plain does.

My plan is a small helper, styled, that takes an SGR code and the line text without its newline. When colour is on, it wraps the text in "\x1b[<sgr>m" and "\x1b[0m" and appends the newline after the reset. The reset has to come before the newline, or a terminal can carry the style onto the next line. Stage headers get bold cyan (1;36), step starts bold (1), and both kinds of completion get green (32). I pull these into named constants in an anonymous namespace. The Output branch stays untouched, because the command may print its own escape codes and we must not wrap or reset them. The class needs a colour_ member set through its constructor, which is a change in the header. I am not keeping a flag check at each call site, because that would repeat the same branch four times.

Deciding whether to use colour goes in a free function, use_colour(auto_mode, output_is_terminal, no_color), so it can be tested without a real tty or environment. The NO_COLOR convention says an empty value counts as unset, so only a non-empty value turns colour off. run_build passes mode == Auto, isatty(STDOUT_FILENO) == 1 and getenv("NO_COLOR"), and it needs unistd.h. Tests should check that colour mode gives exact escape-wrapped strings while Output passes through unchanged. They should also check the use_colour table, including an empty NO_COLOR.